The test helper that looks for text layout faults in a window ignores word-wrapped labels completely. It never checks whether a wrapped text's lines fit inside its own label, or whether they run into another label's text. When a one-line label is checked for being too close to other texts, wrapped labels are skipped as neighbours. So a paragraph that overflows its box, or overlaps a caption under it, passes unnoticed. Wrapped texts should be checked as strictly as one-line texts, so that overlapping or clipped multi-line text in the game's windows fails the layout tests.

Today `inkOf` works out a one-line label's ink from `tightBoundingRect` of its text, placed within its contents and mapped into the window. `textLayoutFaults` first collects the shown widgets that nothing covers. It then walks the labels with text, but skips any with `wordWrap()` set. In the inner loop over neighbours, it also skips any `o->wordWrap()`. So wrapped labels are invisible to the checker from both sides. The reason is probably that `inkOf` has no idea how a wrapped label breaks its text, so its box would be wrong for it.

I want a wrapped label's ink to be the box of the lines it breaks into. I can get that from `QFontMetrics::boundingRect` with a rectangle as wide as the contents and very tall (1 << 20), the label's horizontal alignment, and `Qt::TextWordWrap`. Then I translate it by the label's position in the window. `inkOf` can hand off to this for wrapped labels, so every existing neighbour check gets a sensible box for them. I could have kept wrapped labels out of `inkOf` and special-cased each caller, but that would scatter the wrap handling around.

With that in place I add a separate pass for wrapped labels that have text and are not pictures. It has two checks. The ink must lie within the label's contents rectangle in window coordinates, or the fault "does not fit its label" is reported. The ink must also not intersect any other non-picture label's ink, or the fault "runs into" that label is reported. For this pass I use a plain intersection, with no spacing or row gap. The spaced, strict margins stay with the one-line check, which now drops its `o->wordWrap()` exclusion so that a one-line label near a paragraph is flagged "too close". A pair of wrapped labels is checked from both sides and may be reported twice. That is acceptable, though noisy. Vertical alignment is ignored: the lines are placed from the top of the contents, which is right for top-aligned text and probably an over-estimate of overlap otherwise.

Existing windows may now trip the checker, so some layouts probably need more room. The accform spacing in the fight test already grows to 18 pixels per row. Tests should pin down three cases. A wrapped label too narrow for its text must be reported as not fitting. A label placed under a paragraph's last line must be reported. Windows that are laid out cleanly must still report no faults.